Entry forms and approval screens build register entries in the shared SHINSEITRAN_REC buffer. A screen's save can therefore pick up approver codes or flags another writer left there, or leave its own behind. Each screen should build its own entry, leaving the buffer to the procedures whose contract names it.

Right now REGISTER_APPROVERS writes the approver codes from the people's rows into state().SHINSEITRAN_REC, each cut or padded to its 8 bytes, and sets the acted flags to 0. It returns nothing, so REGISTER_ENTRY has to read that buffer later and fill in the other six fields. DECIDE works the same way: it copies the entry it read into the buffer before calling REGISTER_ENTRY. The result depends on whatever state the global buffer happens to be in between those steps. I'll have REGISTER_APPROVERS build a local ShinseiTranRecord and return it, with its other fields left empty. REGISTER_ENTRY will then take the entry by value. I'm not making the buffer a parameter, because SHINSEITRN_INSERT, UPDATE and DELETE still have to read it as their interface.

Every caller of REGISTER_APPROVERS and REGISTER_ENTRY needs updating to pass the returned entry along, and DECIDE should pass its local entry with the new flags. A helper that fills the six fields, used by both paths, keeps the field widths in one place, and it also rejects a status outside 0 to 255. Tests should check that a screen's save leaves SHINSEITRAN_REC unchanged. They should also check that the written entry carries the shown approvers with flags 0.